When the project's `.agents` folder is a symbolic link to somewhere outside the project, syncing the agy command set must not write through that link. Nothing should be created outside the project. The user should get a clear message saying why the sync was refused, and the agent should still start normally.

The start flow syncs the agy command set into `.agents/skills` before it launches agy. Today nothing pins down what happens when `.agents` is a link out of the project. Writing through the link would put files in a folder the project does not own. Other commands are getting the same rule: refuse an output path that leads out of the project, and name the real target in the message. Here a refused sync is not fatal. The start command should report it and still run the agent, because the sync is a convenience and not the job itself.

I want a test that links `.agents` to an outside folder and runs start in the pty. It should check that the exit status is 0 and that the outside folder stays empty. The output must contain the refusal, "❌ 無法同步 agy 指令集至 .agents:", and it must name `.agents/skills` and the resolved outside `skills` path. Exactly one agy call should follow. The sync code probably needs to resolve each folder it creates against the project root.